Hover/definition, completion and signature help misbehave on continued source lines. They read the raw document line, but the cursor analysis reads continuation lines joined into their first. Lookups of class and member declarations also search files in an order the model's walk did not use. Both should match the analysis.

Today TargetAt, LineBeforeCursor, Completion and SignatureHelp take the line text from the file index, ws.Index(path)->lines. Only after that do they check project.complete. The index holds physical lines, but the model's ctx.SourceLines has continuation lines folded into their first. So on a continued statement the text the LSP handlers see differs from what the analysis reads. I want one shared accessor in this header that returns line `line` of the project's top source as the model holds it, or null when the walk did not complete or the line is out of range. That folds the completeness check and the bounds check into one place. The handlers then just test for null plus a negative character.

FindClassDeclaration and FindMemberDeclaration iterate project.files front to back. The walk, though, meets the include files first and the top source last. So when a name is declared twice, we return a different declaration than the model saw. I'll reorder the iteration to includes first, then the top source, and document that next to both functions. Tests should pin three things. A cursor on a continuation-joined line must resolve like the analysis does. A class duplicated in an include and in the top source must resolve to the include's declaration. An incomplete project must give null, as must a negative line or one at or past the line count.